When a run times out and a new one starts, the new run wipes the Stop flag and takes over the Running mark. A stop request aimed at the old run is then lost, and the old run clears the new run's mark when it ends. Settings saving also writes its keys one at a time, so a disk that fails partway through leaves a file that is half old and half new. Every key should land in one write, or none should.

Today the header offers a single `writeProfileString`, which rewrites the file for each key. A settings save that goes key by key can therefore stop halfway. I want a batch form that rewrites the file once with all the entries, or returns false and leaves the old file alone. The single-key call becomes a one-entry batch. On Windows the batch first runs `checkWrite` on every entry before touching the file. A missing file counts as success only when every entry is a removal. The finished temp file goes in through SaveWholeFile instead of the present `replaceFileWithRetry`. The POSIX implementation probably needs the same treatment, and that still needs a look.

For the run marker I need a process identity. So I'm adding `currentProcessId` and `processExists`. `processExists` treats access denied on Windows, and EPERM on POSIX, as "exists". That way Begin clears a stale Stop only when no other live run holds Running. A value of 1 or less counts as no run. Tests should check that a batch whose second entry is invalid writes nothing, that removing keys from a missing file succeeds, and that a dead process id reads as absent.